Saving a level from the editor loses hand-written notes. A comment placed right above a piece= line disappears on the first save, and so do the comments at the end of the file and the blank lines between cells. People annotate individual pieces in level files, so one save quietly erases their work. A piece's comment and blank lines should stay above that piece wherever it ends up, even in another cell, and should go away when the piece is deleted. The closing comments should stay at the end. A freshly copied piece should start with no note.

LevelText rebuilds the file from the level. It scans the known text for comments to keep. Comment lines build up in `pending`. A cell= line moves them into `above` for that slot. Any other line clears them, and before the first cell it also adds them to `head`. A comment just above a piece= line therefore lands in `pending` and is cleared when the piece line comes, so it is never written. Blank lines after the first cell are never kept. Whatever is still in `pending` after the last line is dropped once a cell has been seen, which loses the closing comments.

The text scan cannot place piece comments by position, because pieces move between cells, get reordered and get deleted in the editor. The note has to belong to the piece, not to a spot in the text. I'll add a `pieceNotes` map on Level, keyed by the ManPart pointer. The pointer stays the same while a piece is moved, so its note goes with it. In the reader, ReadPiece records each piece's line number. After the read, NotePieces walks upward from that line over comment and blank lines and stores them without line ends. The walk stops at the first other line, such as the cell= line or the previous piece, so cell comments stay with the cell. As a guard, I skip any recorded line that is out of range or whose key is not "piece".

When writing, each piece prints its notes before its piece= line. In the scan, the comments above a piece still go into `pending` and are cleared when the piece line reaches the else branch, so they are not printed twice. Blank lines after the first cell now join `pending`, so blank lines between cells travel with the comments above the next cell. Whatever is left in `pending` at the end becomes a `tail` written last. Before the first cell, blank lines still go into the head as they do now; I'll only swap the inline check for IsBlank.

Because the map is keyed by pointer, other code has to follow. CopyLevel builds new ManParts, so it must copy each piece's notes to the matching new pointer. Otherwise an undo snapshot would lose them. DeleteLevelPiece must erase the entry before freeing the piece. Otherwise the deleted piece's note would be left in the map, and a later piece allocated at the same address could pick it up. A piece copied in the editor gets a new pointer with no entry, so it starts with no note, which is what I want. Other places that create or free pieces probably need the same check.

One edge case: comments between the cell= line and the first piece are treated as that piece's note, not the cell's, which is the sensible reading. A comment line that looks like a cell= line is still matched by IsComment first, as before.

The test should put notes above three crates in the bundled level: one that gets moved (with a blank line after its comment), one that gets deleted, and one that gets copied. It should also add a closing comment. After the save, it should check that the moved crate's comment and blank line come before it inside the floor cell, between cell=1,1 and cell=2,1. It should check that the deleted note is gone and that the copied note appears exactly once, above the original. Finally it should check that the file still ends with the closing comment, and that the level checker still accepts the saved file.